When a placeholder's metadata update changes its logical size but carries no new last-write time, the file's modification time jumps to "now", because growing or shrinking a Linux file moves it. On Windows a placeholder keeps its times through such a change. Programs calling stat, and the host comparing the file with the server's version, then see a false modification. The size update should leave the modification time as it was unless the caller supplies one.

ApplyMetadata builds a futimens-style times pair with both entries set to UTIME_OMIT. It fills in access and write times only when the metadata gives non-zero values, writes the basic xattr record, and then resizes the backing file if the size differs from record->logical_size. The resize is what moves st_mtim. With UTIME_OMIT left in place, nothing puts the old time back, presumably because the times are applied after the resize (I still need to confirm that order). The dehydration path has the same problem with hole punching, and that is being handled in DehydrateRange by saving the times with fstat and restoring them with futimens.

Here I plan to fstat the item's fd at the start and work out the resize condition once as a `resized` flag, so the later branch uses the same value. When the file is resized, times[1] starts as the saved st_mtim, and an explicit last_write_time still overrides it. I leave the access time as UTIME_OMIT, since truncation does not move it. An fstat failure now returns an errno-based error before anything is written. Folders never count as resized. A negative size still fails with kEInvalidArg. A test should change only the size and check that st_mtim is unchanged, then change the size along with a given write time and check that the given time wins.